The BlueZ bus client exposes its mutex, condition variable and object mirror as public members, and the per-device link state is a plain struct whose fields every caller reads and writes while holding that shared lock. The peripheral code reaches into all of it directly. The locking rules are therefore spread across files and are easy to break: a wrong lock, a missed notify, or a wait with the wrong predicate. The goal is for the client to keep its own lock private. Callers should only see copies of what the mirror shows, and link state should change only through operations that keep it consistent.

Today the client's header declares `mutex`, `changed` and `mirror` as public members. It also defines two structs in the open. `subscription` holds the path, the owners, the session and acquisition flags. `device_link` holds the dispatcher, the gatt mutex, holders, up/connecting/closing/brought_up, mtu, subscriptions, hooks, the ended map, name and address. `link_locked` hands out a link and expects the caller to already hold `mutex`. The peripheral then does the rest by hand. Its constructor takes the lock, fetches the link and copies name and address out of the mirror. `connect` waits on `changed` until the link is neither connecting nor closing, then flips the flags itself. After a successful open it clears `ended` through the dispatcher and calls notify. Every accessor, such as `is_connected` and `mtu`, takes the client's lock only to read one field.

The cause is that one lock protects two kinds of state, the mirror and the link states. That lock is driven from two places, and each caller has to know the rules. I want the client to own its mutex privately, as `mutex_`, `changed_` and `mirror_`. The link state moves into its own header as a class with operations: `begin_connect`, `connect_failed`, `connect_done`, `remember`, and accessors for `up`, `mtu`, `name` and `address`. With that, the link keeps its own flags consistent and queues callbacks on its dispatcher. The signal handlers on the loop thread still update the mirror under the client's mutex. They report link events to the link instead of poking at its fields. I'll rewrite the thread notes at the top of the header to say exactly that, and add that waits for mirror changes happen inside the client.

I could keep one shared mutex and just hide it behind a few helper functions. But then the link's invariants, like `connecting` being cleared on failure and `ended` being purged on connect, would still be open to outside writes. Putting the transitions inside the link object is what makes them hard to get wrong. For the mirror, I'll give callers copies: `adapters()`, `devices()`, `device(path)` as an optional record, and `find_characteristic` and `any_characteristic` returning an optional path. Anything that must wait for the mirror goes through `wait_for_device`. It takes a predicate over a `device_record` pointer, which is null when the object is gone, and returns false on timeout. It waits on `changed_` under `mutex_`, so no caller ever holds the lock. That is why the header needs `<functional>`.

There are some edge cases. `release_unused` relies on peripherals taking their reference under `mutex_`, so a use count of one can't grow while the lock is held. `link()` has to keep creating and copying the shared pointer inside the lock for that to hold. The check for whether a link is busy becomes `in_use()` on the link. Unused links are still destroyed after the lock is released. `link()` also refreshes the remembered name and address from the mirror, which the constructor used to do by hand. `lose_link` runs on the loop thread with `mutex_` held and must not block. Logging still goes through `notes_`, so I'll add `note_loss` to record a loss and keep the write for later.

Beyond this header, the client implementation needs to use the renamed members, and the peripheral needs rewriting against the new API. `open_link` should return what it opened, the mtu and brought_up, so that `connect_done` can apply it in one step. `characteristic_path_locked` becomes `characteristic_path`. Other peripheral paths that still touch link fields, such as subscribing, closing and waiting for a foreign connect, probably need the same rewrite. I'll check each of them.

Tests should pin down a few things. A second owner's connect joins a link that is already up without calling Connect again. A failed connect clears connecting, so a later connect doesn't block forever. Notifications left in `ended` from the previous link are dropped once the next connect succeeds. `wait_for_device` returns false on timeout and true when the record changes, or when the object disappears if the predicate accepts null. Finally, `release_unused` keeps any link that a peripheral holds or that is in use.